Building a block's Huffman code lengths costs more than it should. Every call allocates several temporary heap vectors, and it sorts the used symbols by frequency with a general comparison sort. The encoder builds codes for every candidate block while it chooses block boundaries, so this runs very often. I want code-length construction to be cheaper, with no per-call heap allocation. The output must stay exactly the same: the same lengths for the same frequencies, with equal frequencies still ordered by symbol. That keeps packed output deterministic and unchanged for existing inputs.

Today `buildCodeLengths` collects the used symbols into a `std::vector<int>`. It stable-sorts them by frequency with a lambda comparator, then copies the sorted frequencies into two more vectors for `huffmanDepths`. `huffmanDepths` allocates three vectors of its own: `weight`, `parent` initialised to -1, and `nodeDepth` initialised to 0. That makes six allocations per call, plus an O(n log n) comparison sort. The block splitter probably calls this many times per block when it compares coded sizes, so both costs add up.

Every array here is bounded by the alphabet, and `kMaxAlphabet` already bounds it. So I can use fixed stack arrays: `kMaxAlphabet` entries for the symbol order, the sorted frequencies and the depths, and `2 * kMaxAlphabet` for the tree arrays. The tree needs at most `2 * count - 1` nodes. This relies on `n` never being more than `kMaxAlphabet`. The callers pass alphabet sizes that should respect that, but I'll check each call site.

For the sort I'll use an LSD radix sort with two byte passes, since block frequencies fit in 16 bits. A block holds at most 65535 symbols, so no single frequency can go past that. Each pass is a counting sort into a `scratch` array with 257 starting offsets, and it is stable. The symbols go in in ascending symbol order, so after both passes the order is ascending frequency with ties in symbol order. That is exactly what `std::stable_sort` gives now, so the lengths don't change. I also track the highest frequency while collecting symbols. If it is above 0xFFFF, I keep the `stable_sort` path. The function stays correct for any caller that passes larger counts, and the fast path costs only one `max` per symbol. A heap-based sort or an unstable sort would be simpler to reach for. But either would lose the fixed tie order that keeps the output deterministic.

Removing the vectors also removes their zero-initialisation, so I need to check what `huffmanDepths` actually reads. `weight` is written for the leaves before any read, and internal nodes get their weight when they are created. Every `parent` entry from 0 to `2 * count - 3` is set when its node is merged. The root at `2 * count - 2` has no parent, and the depth walk never reads its entry, because it starts at `2 * count - 3`. The -1 fill was never needed. `nodeDepth` only needs the root set to 0 explicitly. Every other node is assigned from its parent, which has a higher index and is already done. The `count < 2` early return still happens before any of this, so the `2 * count - 2` index is always valid.

The rest of the function stays the same apart from reading the order array instead of `used`. That covers the length-limiting fold into `maxBits`, the Kraft repair, and the final assignment that gives the rarest symbols the longest codes. The comment that mentions `used` needs rewording, and `<vector>` can go from the includes. The code for sending the lengths drops its vectors alongside this, but that is separate work.

Tests should pin down that the lengths are identical to the comparison-sort result. That means checking many equal frequencies, where tie order decides who gets the longer codes, and frequencies whose low bytes collide but whose high bytes differ. They should also cover a frequency of exactly 0xFFFF and one above it, to exercise both paths. The one-symbol and two-symbol cases at the `count < 2` boundary matter too, as do full alphabets at `kMaxAlphabet`. Round-trip encoder tests over all levels should keep passing unchanged.